The module that reads a GIS source of people (its layers, fields and the usual field proposed per figure) is meant to serve both the exposure dialog and the command line. Today it still depends on the dialog's header and carries dialog-only list logic. The source module should no longer depend on the dialog, and the dialog's list behaviour should stay the same.

Right now the population source file defines IsPopulationList, PopulationListItems and ProposedPopulationItem. They work on ExposureField and PopulationFigure, so the source header has to include commands/exposure_dialog.h. That pulls the dialog and UI types into anything that only wants ReadPopulationLists or ProposePopulationFields, the command line included. These three functions only answer questions the dialog asks: which fields are lists, what a list holds, and what it first selects. I could forward-declare the enum and keep them where they are, but they would still be dialog logic living in the source module. So I am moving them next to PopulationFigure in the dialog. The dialog header will include the source header for PopulationLists, which turns the dependency the right way round and avoids a cycle.

The source header then needs gis/gis_types.h in place of the dialog include, probably for PopulationLayerOptions. Any caller that got these functions through the source header will need a look. Behaviour must not change, and a test should pin it down. PopulationLayer lists the layers and proposes lists.layer. PeopleField gets the fields with no leading empty item. Each other figure gets "" followed by the fields. A field that is not a list gets nothing and a proposal of "".